The screen tests for floor sale, goods received and purchase-order tools each repeat about thirty lines of identical setup. Each one creates a demo shop in a temp folder, opens the main connection, logs in as Administrator, registers windows, shows a 1280x800 main window, and then scans the child windows for the form under test. The copies have already drifted: only the goods-received test points the session at its settings. I want one shared way to get that logged-in demo screen, with each test naming only its folder and the window registrations it needs, so new screen tests are short and behave the same.

Each test today builds a TempFolder, takes Settings::Defaults on its "data" file, and runs CreateDemoShop with adminPassword "screen-1" and 60 items. It then wires a Session to a ScriptedPrompt, applies the settings, opens MainConnection from DataSources, and sets LoggedUserName and UserAdmin. After that it fills a WindowRegistry, creates frmMain, resizes and shows it, and settles the event loop with a local Settle that runs processEvents five times. Finally it walks ChildWindows with a dynamic_cast to find the form. The grn test also sets session.settings = &settings, but the floor and order-tools tests do not. That is an accidental difference, not a deliberate one.

I'll move all of this into one header under screens. It holds a DemoScreen struct and an inline Settle that tests can pull in with a using-declaration. The constructor takes the folder name and an initializer_list of registration function pointers, so order-tools can pass both reference and purchase_orders registrations. A templated Child<W>() replaces the manual scan. It keeps the old behaviour of returning the last match, or null. The setup always sets session.settings, which brings the floor and order-tools tests in line with grn. I should check that nothing in those screens depended on the pointer being null. I'm choosing a struct with public members over a gtest fixture class so tests can bind session, prompt, settings and main as references and leave their bodies unchanged.

Member order matters. The folder must come before settings, because settings is built from folder.File. The main window must be declared last so it is destroyed before the session and connection, as it was when it was the last local. The existing assertions are the test of this change: caption "Sale To Floor 1", the doc type, and the order-tools layout file. They should pass unchanged, and that shows the shared setup matches what each test had before.